When a query subcommand (next, info, path) is run with --json and then fails, nothing goes to standard output. A bad option, a missing or unreadable --used file, a wrong number of words, or a library that cannot answer all leave a program reading the output with no document. Every failure under --json should also write one {"error": ...} document, with the same exit code. Other rough edges need fixing too: a trailing --used is reported as an unknown option; bytes that are not UTF-8 are echoed raw in messages; and --used lines and play moves are not trimmed the way queries are.

Today ParseOptions returns a bool, and callers map false to EXIT_USAGE. Each subcommand writes its own "quovant: ..." line to the console's error stream and returns a code. None of these paths knows whether JSON was asked for. options.json is set only when the loop reaches "--json", so an unknown option before it fails before the flag is even known. LibraryFailed takes only the console. Under --json, then, a failure leaves standard output empty, and a consumer has to parse stderr text to learn why.

I want one helper, Fail, that prints "quovant: MESSAGE" to stderr and, when json is set, writes {"error": ERROR} through JsonText. It returns the given code, or EXIT_OUTPUT_FAILED if that document cannot be written. An overload uses the message as the error. A second string exists because the missing-library message the dispatcher prints is a localized text, while programs want fixed English. Knowing json up front is the hard part. WantsJson scans the arguments before parsing. It stops at "--" and skips the word after --used, since that word is a file name even if it is spelled "--json". ParseOptions sets options.json from it first. The "--json" branch in the loop then only has to accept the word. ParseOptions and ReadUsed become "0 or an exit code", so callers can pass on EXIT_USAGE or EXIT_OUTPUT_FAILED as they are. LibraryFailed gains the json flag. The play code passes false, since play has no JSON mode. The dispatcher also uses WantsJson and Fail for a missing library or missing entry points, so it needs to change too.

A trailing --used falls through to "unknown option --used" now, because the i + 1 < args.size() test sits in the branch condition. I'll make it its own failure: "--used needs a file". Messages that echo user text (unknown options, paths, words) should go through ShownUtf8. Otherwise invalid bytes reach the terminal raw.

I want trimming done in one way only. TrimLine trims a fixed list of space, tab, CR and the ideographic space on UTF-8. The library trims queries its own way. ReadUsed should convert each line, fail on invalid UTF-8 with the line number as before, then apply TrimWhiteSpace on the UTF-16 text. That function is probably the shared one that matches query trimming, and I need to check it covers what TrimLine did. Play moves get the same treatment through Utf8ToUtf16Lossy, and chain entries are copied with a new TextOf instead of a round trip through UTF-8. With that, Units and TrimLine have no callers and go from the header as well.

For invalid UTF-8 in info and path, a lossy conversion is simpler than a separate pre-check. U+FFFD is in no idiom, so the lookup misses on its own. NotAnIdiom chooses the wording: the empty text, not valid UTF-8, or not in the dictionary. For path this changes the exit code from EXIT_NOT_FOUND on a bad word to the unknown-idiom code. The help text should now say exit 5 also covers invalid UTF-8, and that --json failures are {"error": ...} with the same exit code. next still rejects invalid UTF-8 text with EXIT_NOT_FOUND, now through Fail.

Tests should pin these down. An unknown option placed before --json still gives {"error": ...} and exit 2. "--used --json" reads a file named --json and is not JSON mode. A --json after "--" is a word. A trailing --used gives its own message. A closed stdout under a JSON failure returns EXIT_OUTPUT_FAILED. path with an invalid-UTF-8 FROM exits 5 and reports it as not valid UTF-8. --used lines padded with ideographic spaces are trimmed. Text-mode output stays exactly as it was apart from message wording.